Random UUID text is produced in two separate places that disagree. The engine's payload registry builds its own version-4 UUID from a random device. The web API code reads the kernel's UUID file instead, which is Linux-only and returns an empty string when the file cannot be read. Ping hashcodes and gzip temp-file names therefore depend on that file, and a download simply fails when it is missing. We want one UUID source that works everywhere and that every caller uses.

Right now the engine file has an anonymous-namespace NewUuidText. It fills 16 bytes from std::random_device, four bytes per draw. It sets the version nibble in byte 6 and the variant bits in byte 8, then formats the result as 36 lower-case hex characters with dashes. The webapi internal namespace has a second NewUuidText that reads /proc/sys/kernel/random/uuid. That one returns empty if the read fails or the text is not 36 characters long. The ping request uses it for hashcode_, and the gzip request uses it to name its temp file. The gzip request also has to bail out when the result is empty.

I'll move one implementation into a platform-level uuid module and have all three callers use platform::NewUuidText. The random-device approach is the portable one, so the proc-file reader goes away. Its declaration comes out of the request_transfer header, and the <fstream> include it needed goes too. The engine file drops <random> and includes the new header instead.

The new function will always return a 36-character string. That lets the uuid.empty() check in GzipApiRequest::send go away. If std::random_device can throw on some platform, the new module has to decide how to handle that, so it's worth a look. The ping URL keeps the same format, just with the new source.

Tests should check that the output is 36 characters and lower-case hex, with dashes at positions 8, 13, 18 and 23. The version character should be '4' and the variant character one of 8, 9, a or b. Two consecutive calls should give different values.